File copies currently push every byte through the process with plain reads and writes. We want copies to let the kernel do the work where it can, so large backups are faster. They must still be complete for files the kernel cannot copy, such as files on another file system like a disc, or pseudo-files that report a size of zero.

Today copyBlocks allocates a COPY_BLOCK buffer and loops over read and write, checking keepGoing before each block. I want to try copy_file_range on Linux first. It can fail with an error across file systems or on older kernels, and for /proc-style files it can return 0 at once even though read would yield data. So a first 0 cannot be trusted as end of file. It counts as the end only after the kernel has already copied something. Otherwise, and on -1, the code falls back to read and write from the current offset, so a real fault surfaces there. EINTR is retried. Cancellation is still checked on every block, and the buffer is allocated only when the fallback starts.

A test should pin down the awkward case: copy /proc/version with copyFileExclusive and compare its bytes to a direct read. The test skips when /proc is absent. A cancelled copy must still leave no file behind.